In the clean page's result tree, each file row stands for exactly one scanned entry, and the recycle bin is a special case: its entries have no rows and are gathered from a side list when cleaning. This makes the code that builds the tree and picks what to clean branch on the trash category. It also leaves no way for one row to stand for several entries. The page should treat every row the same way. A row should map to one or more scan entries, the trash included, so that selecting and cleaning follow the rows uniformly.

Today CleanPage keeps the scan's entries in m_entries. It keeps a parallel m_rows vector holding each entry's tree item, with none for trash entries, plus m_trashEntries for the recycle bin. Each file item stores its entry index under EntryRole. startClean walks the top-level categories. For OptionRecycleBin it checks only the category's state and then takes every id in m_trashEntries. For all other categories it takes the EntryRole of each checked, checkable child. PendingResult records a firstEntry offset for slicing results into the tree. The entry-to-row mapping is strictly one-to-one, and the trash is handled outside it.

I want a row layer between tree items and entries, held as a CleanRows member named m_rows that owns the entries. Items then carry a RowRole id, and m_rows.entriesOf(row) yields the entry ids behind that row. The trash becomes an ordinary row, so the special branch in startClean goes away and every category uses the same child loop. Each entry id is still filtered on removable before it is appended to chosen and run->entryIds. The item vector is renamed m_rowItems and indexed by row id, with null once a row is removed. PendingResult needs firstRow and rowCount instead of firstEntry, because rows no longer line up with entries. newFileRow becomes newRow(int row). sizeText takes bytes and a partly-kept flag, because a row's size may sum several entries.

startScan must clear both m_rows and m_rowItems. fillSlice, the markLeft paths and the result handling after cleaning probably still index by entry and need a look. Tests should pin down that checking the trash category cleans all of its removable entries. They should also check that a row with several entries contributes all removable ones and none of the others, and that a rescan leaves no stale items.